In the purchasing views, whether a row selection counts as the user's own pick depends on which entry point the code calls. Every view also has to look up a row's record code for this. A reload's or a closed form's selection must never count as the user's pick. A click or a list key must always count. Without that, the prompt after a lost answer fires or clears at the wrong moments.

Right now ViewPembelianState::pilih tells the runner about a user pick by calling _pelaksana->dipilih(_rekamanBaris(id)) and then runs _pilih. Code that wants a selection without it counting as a pick calls _pilih instead. Each view implements _rekamanBaris by looking up the row's kode in its list. So the meaning depends on the caller choosing the right entry point, and the PO and purchase views repeat the same lookup. The list itself knows when a selection comes from a click or key, probably through its OlehPengguna scope. So I let the runner hear of user picks from there and fold _pilih back into a single pilih. That lets me drop _rekamanBaris and the overrides, and callers such as batalForm call pilih directly.

The PO and purchase TanpaId setups also stop passing semat, and whether the runner no longer needs it there still needs a look. The purchase view holds back its copy control after an uncertain posting answer until the next user pick, and it listens to the list for that. A test should check two things. A click or list key counts as a pick. A form close or reload that reselects a row does not.